Saving or loading a large tree of named objects, say 100,000 nodes, is still slow. Most of the time goes to looking up each object's name in the name manager's table of every object. Name lookups should cost close to nothing in the common case. Results must stay correct when objects are forgotten, when the null object is named, and when one object is named by more than one manager.

Right now every named object goes into CPlaceIndex, an open-addressing table keyed on the pointer and kept at most half full. NameOf, SetNameOf and Forget all hash into it. That is cheaper than a standard map, but a probe per lookup over a table as big as the tree is still the main cost. Instead I'll let the object carry its own place: CObject gets a slot field beside named_. The first manager to name an object records the entry's position there, so a lookup just checks that Entries at that position holds this object. I only ever compare against our own CItem and never read through the key. That matters because the slot may belong to another manager or be stale.

The index stays as a fallback for a few cases: an object already named elsewhere (its slot stays with that manager), the null object, and an item moved into a hole by Forget's swap-with-last. Since trees are usually destroyed in reverse naming order, that swap is nearly always the item itself, so the index is usually empty. CPlaceIndex::Find already returns early when count_ is zero. SetNameOf first finds, then renames or appends. Forget no longer needs Empty(), so that goes. Tests should cover renaming, one object named in two managers, forgetting a middle entry and then finding the moved one, and naming null.